A restored plugin state is stored but never reaches the synthesis engine unless prepareToPlay runs afterwards. In LV2, which prepares before restoring and never prepares again, only the reverb's wet level follows a restored state. A restored state should take effect at the next audio block, without allocating on the audio thread.

Right now setStateInformation writes each value into parameterValues with relaxed stores and stops there. The engine only picks up the stored values inside prepareToPlay, which pushes every parameter except the pitch bend, since that belongs to the MIDI input. Any host that restores after preparing, LV2 in particular, keeps playing with the old values. I can't push into the engine from setStateInformation, because the engine belongs to the audio thread and the restore may come from another one. So the restore raises an atomic flag after it has stored all its values. processBlock exchanges the flag with acquire ordering and, if it was set, hands the whole set over before ScopedNoDenormals. That way a denormal value maps the same way it does in a prepare.

prepareToPlay also takes the flag down first, and it does so before reading the values. If a restore overlaps that read, it raises the flag again, and the next block picks up the complete set. I'll pull the hand-over loop out into a shared private function. I'll also assert the atomic is lock-free so the block stays allocation-free. The tests should cover a restore between blocks reaching the engine, and the allocation test should cover restores interleaved with blocks.